Reading a resolver's vocabulary from CSV reports every failure as a bare string. That flattens an unreadable file, met while sniffing the delimiter under "auto", into the same kind of error as a missing column or an empty value column, so callers cannot tell the two apart. I want CSV reading to report typed catalog errors: a bad argument or file content as an invalid-argument error with today's texts, and a file that cannot be read as its Io error. EntityResolver.from_csv should also be able to read the file and build the resolver in one step that runs no caller code, so it can run on any thread.

Today read_resolver_csv and its helpers find_column, add_row and open_reader return std::expected with a std::string error, file_error returns a plain std::string, and the header describes those strings as the complete ValueError texts. In the auto-delimiter branch, open_reader calls open_csv_reader_sniffing_delimiter and keeps only sniffed.error().message(). Whatever kind that error had, including the Io kind for a pipe or file that cannot be opened, is lost there. The comment above open_reader already says a failed open in that branch is the sniff's Io error. The string return type throws that away.

The shared vocabulary code (check_resolver_field_names, ResolverRowsBuilder::add_prior_score) is moving to CatalogResult, with its messages wrapped in CatalogError::invalid_argument. So this reader should follow and return CatalogResult throughout. Then the sniffed result can be returned as it is, with no repackaging, and open_reader's auto branch shrinks to one return. I prefer this to adding a kind tag beside the string. CatalogError already carries a kind, and the Csv check on the first-row error shows the code already branches on it.

Every place that builds a message now wraps it in CatalogError::invalid_argument and keeps the same text. That covers the missing-column error from find_column with its list of available columns, the file_error wrapper ("failed to {verb} CSV '{path}': {detail}"), and the "did not contain any non-empty values in column" error. The first-row case needs care. A Csv-kind error goes through file_error. Any other kind used to become its detail() string, and now becomes an invalid-argument error built from that same detail. Errors from check_resolver_field_names and add_prior_score are already CatalogErrors, so they pass through unchanged. choose_csv_delimiter and open_csv_reader keep being forwarded by moving their error. I should check that their error types match CatalogError, because they have to now that the return type has changed.

The second need is the from_csv entry point. The vocabulary header is gaining build_resolver, which checks the pipeline settings and builds a core::ResolverSnapshot over the rows and their priors. I add a matching read-then-build function next to read_resolver_csv. It forwards the read error as it is and otherwise hands the rows to build_resolver. Neither step runs caller code, so the binding can probably do the file I/O and the pipeline build without holding the interpreter. The header comment should say so and should name both error kinds the reader can return. The `<expected>` include can leave the header, since CatalogResult comes from the catalog error header.

Callers need a look too. Wherever the Python binding turns these results into exceptions, it must now map on the error kind, so that an Io error is no longer raised as ValueError. Any existing tests that compare error() to a string need to compare error().message() instead, as the vocabulary tests do.

Tests should pin down several things. The message texts must stay exactly as they are, read through message(). Under "auto", an unreadable path must give an Io-kind error, while a missing column or an empty value column gives invalid-argument. The combined read-and-build function should build a snapshot from a valid file, return the read error for a bad file, and return the settings error from build_resolver when the settings are invalid.